The undo operation for the newest history entry takes the whole Module1 app object, even though it only needs the settings' serial counters and the undo history. The distribute code should depend on just those two pieces. That way it can be called and tested without building the full application state.

Today undoLast reaches into Module1 for two things. It uses m.Undo to check canUndo, read newest and call shiftUp. It uses m.Serial to give back the counter of kinds 0..2. Nothing else of Module1 is touched, but the header still forward-declares Module1 and the source includes the app header. That ties the distribute layer to the app object. I could pass a smaller facade struct, but the transfer and send-all functions are moving to take Settings and UndoHistory separately, so undoLast should take the same two references for consistency.

Behaviour must stay the same. Undo does nothing when history.canUndo() is false. The counter decrement is clamped at the int32 minimum and happens only for kinds 0..2. A dropped entry still shifts the history but leaves the counter alone. The header's comment needs to say history.canUndo() instead of m.Undo.canUndo(). The callers in the window need to pass settings and history. A test should build a Settings and an UndoHistory directly and check the serials and the history shift after a restored undo and after a dropped one.